When the interface language changes, the mark cells already in the channel table keep their old-language text: Off/On, High/Low, Narrow/Wide, compander or scrambler. The table then mixes languages. Switching language should show every existing mark in the new language. Frequencies, tone values and aliases must stay untouched.

Today setMarks only replaces m_marks. Text already written into Grid1 and Grid2 stays in whatever language wrote it, so after a language switch the old words remain. I want a separate rewriteMarks that the caller runs after setMarks. It walks rows 1 to ChannelCount of each mark column and uses Marks::recognise to spot a mark written in any of the three languages. It then replaces that text with m_marks.text for the same mark. I keep setMarks as a plain setter and do not fold this into it. That way callers that only set marks don't emit anything.

Each column may only take its own marks, given in a per-column table. The reason is that a tone column can only hold Off, and free text in other cells must not be turned into a mark. Frequencies, tone texts and indices, and aliases are not recognised as marks, so they stay as they are. There is one edge case. If the current library gives an empty text for a mark, the cell must keep its old text and not be blanked. cellsReset is emitted only when at least one cell actually changed.

Tests should check four things. A cell in another language gets translated. A mark outside its column's set is left alone. An empty translation leaves the cell unchanged. Nothing is emitted when nothing changes. I also add Q_ENUM(Table), probably so the Table values can be used in tests or printed.